The CLI lacks translated messages in its three languages (simplified Chinese, traditional Chinese, English) for several situations. These are: a file identified by its content rather than its name, the hint that --yes and --no answer a prompt, and a successful chip list export. A chip name containing a comma, which would corrupt the saved list, is also not reported. Each needs clear, localized wording.

The message table kTable holds one Variants entry per message index. Each entry carries a simplified Chinese, a traditional Chinese and an English string, with %1/%2 placeholders filled in later. It currently runs through index 90, the "auto needs at least one step" text. The new behaviour elsewhere needs four more messages, so I append indices 91 through 94 rather than reusing or rewording existing entries that other call sites probably depend on. Appending keeps existing indices stable.

kMessageCount sizes the std::array. It has to grow to match, or the initializer will no longer fit the declared size. The matching message identifiers in the enum or header also need a look. The comma message takes a line number as %1 and the name as %2, and says nothing was saved, because commas separate a chip's names in the list. A test should check each new index renders all three languages with placeholders substituted.